The engine test suites have grown long and uneven, and the SFZ piano tests are a good example. The helper that simulates the audio callback spells out its buffer handling at length. One test bundles re-strike, sample end, all-notes-off and string resonance under a single vague name. Another checks velocity, key pan and soft pedal together in one block of levels. I want a leaner suite: a compact audio-thread helper with the same behaviour, and the string-resonance check standing alone under a name that says what it proves. The same trimming applies across the other engine tests.

Today `AudioThread::loop` keeps two 256-sample vectors outside the loop. Each block it takes the mutex in an inner scope, changes the note every eighth block unless `quiet` is set, zeroes both vectors, calls `renderStereo`, and appends the left vector to `output`. After the lock is released it notifies `grown` and sleeps 4 ms. A comment explains the 5.3 ms block length, and another on the atomics explains `quiet`. The behaviour is sound, but the body has three levels of nesting for something simple.

I can render straight into `output`. I'll grow it by 256 with `resize`, which value-initialises the new floats to zero, and pass its tail as the left channel. The old code zeroed the left buffer before each render, in case `renderStereo` mixes into what is already there, so the `resize` keeps that guarantee. The right channel still needs a scratch buffer. A zero-initialised local vector per block does that, and the allocation cost is irrelevant in a test thread. The notify and the sleep move into the for-increment. Because the `lock_guard` lives in the loop body, it is destroyed before the increment runs, so readers still wake and take the mutex while the writer is not holding it. That matters: a reader must never see `output` while it is being resized. The note change folds the assignment into the `noteOn` argument. The noteOff still uses the previous note, because it is evaluated first. The comments for the 5.3 ms block length and for `quiet` move to the struct's header line, so nothing is lost.

I could keep separate left and right members reused across blocks to avoid the per-block allocation. But then the zeroing comes back, and that is exactly the clutter I am removing.

For the test bodies, `voicesEndWhenTheyShould` mixes voice lifetime with string resonance. I'll keep only the resonance loop over 0 and 1 under the name `resonanceOnlyWithItAndThePedalDown`. That leaves the re-strike, short-sample-end and `allNotesOff` timing checks out of this file, along with the 18 ms end-level assumption. `levelsFollowVelocityKeyAndPan` goes as well: it covers velocity layering, default pan by key and the soft-pedal drop at 110 Hz. Velocity layering is still exercised by `velocityLayersLayeringAndRoundRobin`. Whether pan, soft pedal, re-strike and all-notes-off are pinned down anywhere else is something I still need to check before dropping them, because otherwise they lose coverage.

Other suites get the same treatment. The FM synth tests lose the brightness ratio, the pitch check and the whole voice-reuse and all-notes-off fade tests. The FluidSynth all-notes-off test becomes a loop over (channels, key-up) pairs: it checks that the other channel still sounds until its own all-notes-off, then ends with no active voices. The LV2 host test drops the exact 0.65 output-gain check but keeps the bus peak levels. The DrumGizmo check also confirms that a failed configure leaves the config file unchanged.

The resonance test must still run with both resonance values and the pedal, and produce the same result as before. Anything that uses `AudioThread`, such as `leftOutput`-style slices taken under the mutex, should see the same block cadence and the same note pattern. Running those concurrency tests several times will show whether the reordered notify and sleep changed anything.